Each worker loads its own copy of the model, so memory and load time grow with the worker count. The model should be loaded once per run and shared by every worker, without adding to the per-frame memory bound or changing frame order. The comments on worker_count and load_sources should also say how inference now spreads across threads, since the old explanation no longer holds.

Right now the header says every worker thread runs its own copy of the model. load_sources loads the model the Select's kind needs once per worker, and worker_count explains the split this way: several single-threaded copies of the small person model, or one copy of ISNet using every core. Inference is moving to ONNX Runtime, which the benchmark already uses through tv::Net and tv::run_net. There, one session can be run from several threads at once, and an inference pool takes every core the process may use. So per-worker copies only cost memory and load time.

I'll load one session in load_sources, still taking the workers count, and let every worker call it. The rest of the pipeline stays as it is: the reader thread, in-order writing on the main thread, the cap of workers + 3 frames in flight, and the picture budget. worker_count also keeps its meaning. The person model still gets several frames at once, each mostly on its worker's thread, and ISNet still gets one frame at a time, now spread over the inference pool. Whether the shared session really tolerates concurrent runs, and how the pool interacts with the worker threads, both need a check. Tests should cover a multi-worker person run that matches a single-worker run frame for frame, and a load failure that still returns an error text.